When a saved game is named on the command line, it loads while the window is still small, before it has grown to fill the screen. Loading pulls any piece that lies off the table back within reach, so pieces from a larger table end up crowded into a small corner. The game should load onto the table at the size the window will actually play at.

Today Timer1Timer stops the timer, loads CommandLineGame right away if it names a file, and then plays the startup sound. At that moment the window may be asked to be maximized but still be at its designed size. The window manager, or main's 400 ms check that spreads the window over the available area, enlarges it only a moment later. The load calls KeepPiecesOnTable against the small table, which moves pieces irreversibly. So the load has to wait. Simply delaying it by a fixed amount would be fragile. Instead I'll poll every 100 ms until the table is at its final size. That means ReSizeTimer is not pending with an unprocessed resize, and the window is no longer "still growing to the screen". I'll give up after 30 tries, because a window manager that never maximizes must not block the load forever.

The "still growing" judgement is currently inlined in main: maximized, yet narrower than 9/10 of the available width. I'll move it into a shared StillGrowingToScreen in ScreenFill.h so main and the form agree on it. I'll clear CommandLineGame before loading so the load happens only once, and play the sound first. A test should pin three things: a maximized-but-small window loads nothing from Timer1Timer; once the geometry fills the screen, all 35 pieces arrive within a few seconds; and a piece at 600,450 keeps its place.